Writing pargen.xml or the translation table puts whatever text the user typed straight into the XML. A community name or mnemonic pasted with a control character yields a file that is not XML 1.0. Such writes should be refused with a clear message naming the file and the offending field. The existing file should stay as it was.

Today WriteGeneralParameters and WriteTable call WriteFileAtomically with the serialized XML straight away. SaveXmlToString escapes tab, CR and LF in attribute values, but other control characters such as \x01 cannot appear in XML 1.0 at all, escaped or not. So a pasted SNMP community name, or a row mnemonic, silently produces a broken document. utf8_text.h already has IsXmlText. I'll add a shared helper next to ElementText, RequireXmlText(path, what, text), that throws Error as "Cannot create file \"<path>\". <what> holds a control character, which an XML 1.0 document cannot hold". That gives every writer the same wording instead of each one building its own. It needs platform/error.h.

The check has to run before WriteFileAtomically, so the old file is never touched. The pargen writer checks SNMP_PUBLIC and SNMP_PRIVATE. The table writer checks each row's Mnemonic and numbers the rows from one in the message. The header comment on WriteGeneralParameters should mention the new failure. A test should write the defaults, then try a name containing \x01 in each field in turn. It should expect the exact message, and it should expect the file bytes to still equal kDefaultDocument.